The test that checks a shipped database lacks nothing and that the check stays cheap first has to seed 20,000 rows into C_ZBOZI. Today it does that through a single server-side EXECUTE BLOCK loop that is built as a text string. The seeding should instead go through the project's own database layer, so the test uses the same paths as real application code while seeding the same rows.

Right now the test in GeneratoryARazitka builds one EXECUTE BLOCK statement with QStringLiteral and passes it to ddl(). It loops from I = 0 to below kRadku and inserts into C_ZBOZI with NEXT VALUE FOR GEN_C_ZBOZI, a KOD_KARTA of 'K' || :I and RADEK_A 'Ryzlink'. That puts PSQL, concatenation and a count spliced in with arg() inside a test whose real subject is the record-read counts from MON$RECORD_STATS. It also sends the bulk insert through a helper whose name says DDL.

I'll open a write Transakce on *spojeni and build one Prikaz with Prikaz::Priprava::Opakovana, so the statement is prepared once and run kRadku times. Each pass binds :K to "K%1" and calls provest(), and one commit() closes the scope. ID still comes from GEN_C_ZBOZI, and KOD_KARTA values stay K0 to K19999, so the later read-count check sees the same data. The transaction has to commit and leave scope before prectenychZaznamu reads the monitoring tables, so the counts don't include the seeding work. The assertions should stay as they are.